Quieting the console around a piece of work is done by hand today: a caller swaps in a stream, then has to remember to call set_console(nullptr) on every exit path, exceptions included. A forgotten path leaves output going to a stream that may already be gone. We want the console to be redirected only for a scope, and then go back to wherever it pointed before, however that scope ends.

Right now set_console just overwrites the thread_local console_stream. Callers such as check_data_file build a local ostringstream, point the console at it, and then reset it to nullptr in both the catch and the normal path. That is easy to get wrong. It also resets to nullptr rather than to the previous target, so it breaks any outer redirection. I will add a small RAII class that remembers the old pointer when it is constructed, installs the new stream, and puts the old pointer back in its destructor. It must not be copyable, so that two restorations cannot happen.

Nesting is the edge case to watch. The errors test should set an outer stream, open the scoped console inside a try block, and throw through fatal_input_error. It should then check two things: that the fatal text went to the inner stream, and that a later write landed in the outer stream, not in the inner one and not the default.